The trim test on a CAD face gives wrong answers, and sometimes crashes, when several threads query the same face at once. It should give the same inside/outside result under concurrency as it does single-threaded, so that parallel deviation computations can be trusted.

insideTrim first wraps u and v into the period for periodic surfaces. It then calls the face's shared BRepTopAdaptor_FClass2d through t.classifier->Perform and returns false on TopAbs_OUT. The Trim is built once under a once_flag and is then read by every thread. That looks safe, but the classifier reads its wires from OCCT sequences. Const access to those sequences moves a shared cursor, so two threads classifying on one face read each other's wire. The result is a wrong state for another wire, or a crash. The fix I'm choosing is a mutable mutex on Trim that guards only the Perform call, with the result held in a local state. The edge-tolerance refinement that follows stays unlocked. Per-thread classifiers would avoid the contention but would duplicate an expensive object per face.

The test loads solid.brep, or skips if it isn't installed. It samples a grid on every face, including points just outside the UV bounds. It records the single-thread answers and then has 8 threads repeat the queries in scrambled orders. It expects zero disagreements. Whether the rest of the trim check's shared state is reentrant still needs a look.